The USB layer tests check the driver's diagnostic log by capturing everything written to standard output, which is coarse and fragile. Tests should see only the diagnostic lines logged on their own thread while a check runs. Test files that silence the transfer log with such a helper need to keep working.

The shared test header has CapturedOutput, which wraps gtest's internal CaptureStdout and GetCapturedStdout. It splits the captured text into lines and drains the capture in its destructor if lines() was never called. This depends on gtest internals, and it sweeps in any unrelated stdout output. It also probably cannot nest, though the loop in ReadBytesCountsAndLog and the extra nested scope in OpenIsExclusiveAndCloseGivesTheDeviceBack only create one after another. The log module in usb_log.h offers a thread-local LogSinkScope that takes a callback, so I can collect the lines directly instead.

I replace the helper with LoggedLines. It holds a vector and a LogSinkScope whose callback appends each line. The vector must be declared before the scope so it still exists whenever the sink fires. Copying is deleted because the lambda captures this. lines() becomes a const accessor that can be called more than once. Every test file swaps the name, including this printer conversation test, where the object only stays quiet. Tests should keep pinning the exact logged lines and an empty log on success.